The tree companion tool ignores failures when writing to standard output. If its help text, version text, or the list of changes from a check cannot be written (for example to a closed pipe or a full disk), it still reports success. It should say on standard error that standard output failed, and exit with a code of its own, so scripts can tell that the answer was lost.

Right now `check` prints its change lines with `platform::write_standard_output` and then writes the summary to standard error. `run_tree` prints the help or version text and returns `tree_done`. The platform call used to return nothing, so a failed write could not be noticed. It now returns `OsResult<void>`: on POSIX it gives the errno of a failed write, and on Windows it checks both the wide stream and `ferror(stdout)`. A new exit code, `tree_answer_not_written`, exists for this case, so the tree tool has to pass the failure on.

I'll put this in one small helper. It writes the text and, on failure, writes `format_system_error` with the standard-output context to standard error and hands back that code. It returns an empty optional when the write works, so help and version can simply use `value_or(tree_done)`. The verify tool does the same, though its helper returns its own success code. In `check`, a failed write returns at once, so the summary line and the unreadable-file logic are never reached. That failure takes precedence over differences. On Windows the error may carry no real code, so the message may be vague. Tests should pin down exit code 5 and the stderr message when stdout is closed, for help, version, and a check that finds changes.